Two benchmark programs each carry their own copy of the same scaffolding. Both build the same deterministic synthetic x/y trace and cache it by length. Both collect each run's nanoseconds per sample from the items_per_second counter so that ratios can be printed after the console table. Both set up and shut down Google Benchmark in main in the same way. The copies are identical and will drift as soon as one is edited. I want that shared benchmark support to live in one place, so that both benchmarks use the same trace and the same per-sample bookkeeping. Their output and behaviour should stay as they are today.

Today the smooth-robustness benchmark defines bench_trace, which builds a trace with times 0, 1, 2, … and two signals. The x signal comes from a fixed xorshift state and is mapped into [-1, 1]. The y signal is sin(0.001·i) plus half of x. A static map in trace_of_size caches each trace by length. A RatioReporter subclass of ConsoleReporter converts items_per_second into nanoseconds per sample, stored under each benchmark name. print_ratios reads those values through a small lookup that returns NAN for names it cannot find. main calls Initialize, RunSpecifiedBenchmarks with that reporter, print_ratios and Shutdown, then returns 0. The discrete-robustness benchmark holds a textually identical copy of the trace generator, the cache and the reporter, along with the same main sequence. The only real differences between the two files are the formulas being timed, the checks run before the benchmarks and which ratios each one prints.

I am moving this into a shared header, per_sample.hpp, with a per_sample namespace. It will hold trace_of_size, a Reporter exposing per_sample(name), and a run(argc, argv, callback) that does initialise, run, callback and shutdown. Each file keeps trace_of_size usable without qualification through a using-declaration, so the benchmark bodies and the gradient checks do not change. print_ratios takes the reporter itself rather than the raw map, and its get lambda becomes a thin forward to reporter.per_sample. I prefer this to a shared base class or a macro because the callback keeps each file's ratio table local while all the plumbing goes into the header. A fuller reporting layer would be heavier than two callers need.

The edge cases to carry over exactly are these. A missing benchmark name must still yield NAN, so that a filtered run prints NaN rather than crashing. The xorshift seed and the formula for the values must stay the same, otherwise timings against the old traces stop being comparable. The trace cache must stay per-process and lazy, because check_gradient and the correctness checks call trace_of_size before the benchmarks run. run has to return the exit status that main currently returns, which is 0. The header also needs the includes the copies used to pull in, such as cmath, map, the trace utilities and benchmark. I should check whether either file still needs <map> or <cmath> once the copies are gone.

There is little to unit-test here. What I would check is that both binaries still build, that the pre-benchmark checks still pass on traces of 1000, 10000 and 100000 samples, and that the ratio tables still print finite values when no filter is applied. Running one binary with a --benchmark_filter that leaves some names out would confirm the NAN fallback.